Dialog tests that use the scripted wait can only feed keys, clicks, values, presses and box answers. Some widgets change without posting any key, such as a toggle button or a radio button that is already active. Scripts cannot drive these today, so tests cannot reach those paths.

Today ScriptedWait holds a queue of Event records whose Kind is KEY, CLICK, CLICK_WORLD, VALUE, PRESS or ANSWER. When the wait runs, apply dispatches each event through the shell hook targets. A toggle or radio button that is already active may never post a key, so none of these kinds can reproduce what its handler does. The OptionDialogs test probably reaches into the widget tree for this, through a private collect helper that walks containers looking for widgets of a given type. That is fragile, so I expect to drop it once scripts can do the job.

I will add a CALL kind and a call() builder that takes a std::function<void()>. The Event struct gets an action member, moved in, and apply runs it in order with the rest of the script. An empty action does nothing. Because applied events stay in the queue, the callable lives as long as the script. A test should show that a called action runs at its place in the sequence and counts toward remaining().